The PulseAudio capture service has plain-language messages for the common sound-server failures: connection refused, connection terminated, no entity, killed, access denied and timeout. These messages are hard-coded in English and are never passed through Qt's translation system. Someone running Sonorel in another language still gets English text when captions fail to start or stop. That is the moment they most need to understand what happened. These messages should be translatable like the rest of the user-facing text, so translators can pick them up and localized builds can show them.

PulseAudioCaptureService::error(int code) builds a PlatformError. It then switches on the PulseAudio error code and fills error.userMessage from a QStringLiteral for six codes. Every other code falls to default and keeps whatever text the controller supplies. Because the strings are literals, lupdate never sees them and no translation catalogue can replace them. The same pattern is being cleaned up across the project. The menu labels, the About window title and view, the speech recogniser's messages, and the caption view model's help and unexpected-error texts all move to tr() or QCoreApplication::translate.

error() produces a plain value rather than being a QObject member with its own tr(). That makes QCoreApplication::translate with an explicit context the natural fit, the same form the speech manager and the menu helper functions use. I'm using the context "PulseAudioCaptureService" so translators see where each message comes from, with one context per service. The string literals have to stay as adjacent literal pieces inside the translate call so lupdate can extract them. The wording stays exactly as it is today, so the English output doesn't change and existing expectations on the text still hold. The switch structure, the default branch and the technical part of the error are left alone. Only the user-facing message becomes translatable. The translate call needs its header in this file, and I still need to check whether it is already included.

For tests, the untranslated English text must come out byte-identical for each of the six codes. The error-text test that expects "(PulseAudio 13)" and the unexpected-error message probably depends on this path together with the now-function unexpectedErrorMessage(). A code outside the six should still leave userMessage untouched. Beyond the tests, the translation source files will need regenerating so the new context shows up for translators.